Text drawn through our FreeType-backed fonts looks wrong next to what the desktop draws. Every glyph is hinted and anti-aliased the same fixed way, whatever the user's font configuration says. Lines are laid out from whole-pixel hinted advances with no kerning, so pairs like "AV" sit too far apart and long runs drift. I want fonts to follow the system's rendering settings for their family, size, weight and slant. I want the fractional outline advance of each glyph, spaces included. I want per-pair kerning adjustments, so that callers can lay lines out the way the font intends.

Today the font opens a FreeType face and loads each glyph with FT_LOAD_DEFAULT plus either FT_LOAD_TARGET_MONO or FT_LOAD_TARGET_NORMAL. Which one depends only on whether the caller asked for a GGO_BITMAP. Fontconfig is used to find the file, but its answers about antialiasing, hinting, hint style and autohint are ignored. The glyph metrics report only cellIncX and cellIncY, rounded from the hinted slot->advance.x and slot->advance.y. Nothing exposes kerning at all. The glyph cache and the benchmark probably build lines from whole-pixel advances, and that is where the spacing drift comes from.

For rendering settings I'll ask fontconfig once the em size is known. Rules are often size-dependent, for example no grey edges below some pixel size, so the family alone is not enough. I build a pattern with family, FC_PIXEL_SIZE, weight (converted with FcWeightFromOpenType) and slant, and run the usual substitutions and FcFontMatch. Then I read FC_ANTIALIAS, FC_HINTING, FC_AUTOHINT and FC_HINT_STYLE, keeping defaults when a property is absent. Every font of a window asks the same question, so I memoise under fontconfigLock. The key is family, em size in 64ths, weight and italic. A small function turns the answer into load flags. No hinting or hintstyle none gives NO_HINTING, still with the mono target when the bitmap is mono. Otherwise mono gets TARGET_MONO, slight maps to TARGET_LIGHT, anything else to NORMAL, and autohint adds FORCE_AUTOHINT. An Antialiased() accessor lets the glyph cache pick grey or mono bitmaps to match.

For advances, after loading I take linearHoriAdvance, which is 16.16, and convert it to 26.6 with rounding. When it is zero, as with bitmap-only faces, I fall back to slot->advance.x. Emboldening widens the hinted advance, so I add the same delta to the linear one. The value goes into lastAdvance64 and out through metrics->advance64. That happens before the empty check, so a space still reports how far the pen moves.

For kerning I considered FreeType's FT_Get_Kerning, but it only reads the legacy kern table. Most modern fonts kern through GPOS, so HarfBuzz it is. Shaping fully would change glyphs through ligatures, contextual alternates or ccmp. The glyph cache draws per character, so I enable kern and disable liga, clig, calt, rlig and ccmp. Loading a face's GPOS is the expensive part. So I keep one immutable hb_face_t per file and index for the whole process, behind a mutex, and keep it only when the face has a kern table or a kern feature in GPOS. For faces that don't, I cache nullptr so the check isn't repeated. Each Font lazily makes its own hb_font_t scaled to em pixels in 64ths, plus a reusable buffer. The KerningShaper member goes after primary so it is destroyed first. Non-SFNT or non-scalable faces get no shaper.

Kerning() zero-fills count−1 adjustments and bails on an empty or over-long input. After shaping I check that the glyph count equals the input count and that each cluster equals its index. If the font still merged or reordered anything, I return false rather than misattribute adjustments. Each adjustment is the shaped x_advance minus the glyph's nominal h_advance.

Elsewhere, GlyphFont needs to store advance64 on glyphs, including blank ones for zero-size outlines, and use positions in measuring. The benchmark lays out from CharacterPositions. Tests should pin down that a double-byte glyph measures as its rounded advance64 plus char spacing. They should also check that a space has a nonzero advance. A kerning pair in a font with GPOS kern should yield a nonzero adjustment, a font without kerning should report HasKerning false, and a fontconfig rule disabling antialias should flip Antialiased().